The test support code builds a child process environment in two places. One copy lives in the process-launching file's AppTest namespace. The other is written inline inside RunChild. Both read the current environ, apply overrides where an empty value deletes a variable, and produce NAME=value strings. Collapse these into one shared implementation so the two launch paths cannot drift apart.

Today ProgramProcess::Start calls a MergedEnvironment that lives in this file's AppTest namespace and is declared in its header. RunChild in the test support file has its own inline copy of the same steps. Each copy copies environ into a map, splitting at the first '='. Each erases names whose override is empty and sets the rest. Each emits NAME=value strings in map order. The logic is identical, so keeping two copies is pure duplication, and a fix to one could silently miss the other.

I'll move the function into the support code next to WaitUntil and declare it there with its comment. RunChild will call it. This file drops its local definition and header declaration and calls TestSupport::MergedEnvironment instead. I keep the helper in the support module rather than in AppTest, because RunChild belongs to the support side and probably shouldn't depend on the app-process code. This file may need an include of the support header, which I still need to check. A test should pin down that an empty value removes an inherited variable and that a non-empty one overrides it.